The check command should recognise PICT files written by other programs, such as netpbm's ppmtopict. That tool writes a header of zeros followed by a version 2 picture. For such a file, the command should name it as a PICT picture file (a picture alone, not a container), report it ok, and exit with status 0. Real-world files must be identified correctly, not just our own output.

The CLI check tests in this file cover our own sample files and salvage behaviour, but nothing pins down how check treats a PICT produced by an independent tool. ppmtopict's layout is a zero-filled header followed by a version 2 picture. That is a common real-world shape, and it is exactly what check should name and pass as clean. I want a test that builds such a file from a tiny PPM: the P6 header "P6 8 2 255" and 8 × 2 × 3 bytes of 0x80. It then expects the exact output "Red.pict: PICT picture file (a picture alone, not a container)" followed by "ok", with status 0. Whether the detection code already does this still needs a look.

I prefer running the real peer tool over hand-crafting the bytes, because it catches layouts I would not think to write. I'll use vt::require_peer and skip the test when netpbm is missing. run_command merges standard error into its output, so I wrap the invocation in parentheses and discard ppmtopict's stderr, leaving the redirect to Red.pict clean. I assert that the exit code is 0 before running check.